Account names can be anything today, yet each name ends up in file names: the account's junk index and its seen cache. An empty or blank name, an over-long name, or one holding control characters can produce a bad file name. Such names should be refused with a clear message telling the user why.

This header already declares CheckAccountName, which rejects a name only when another account already uses it, and the rename function, which moves the junk index file to a path built from the new name. Nothing checks the name's shape. File names hold at most 255 bytes, and the name is only part of each file name, so I cap it at 100 bytes. I also refuse empty or blank names and names with C0, DEL or C1 control characters. I report the problem as a string, empty when the name is fine, rather than throwing. That way the command-line code and the existing checks can decide how to word and raise the error.

The C1 range needs care. In UTF-8 it arrives as a two-byte sequence starting with 0xC2, so a check that only looks at bytes below 0x20 and at 0x7F misses it. The same gap probably exists in the junk-file naming. Callers such as account add and rename, and probably CheckAccountName itself, still need a look so they can use this check. Tests should cover blank names, exactly 100 bytes against 101, tab, DEL, and U+0085.